A game played by the demo player (--autoplay, usually with --mode, --seed and --games) can be recorded with --record, but its journal cannot be replayed faithfully. The journal keeps input, clock and frame checksums, but not which run options were used, so a plain --replay starts an ordinary game and drifts from the recording. Passing those options again by hand is error-prone. A replay should pick up the recorded run's options from the journal on its own. It should then end with the same frame checksums, the same score record and the same autoplay report line. A replay given conflicting options, or a journal naming an unknown option or a bad value, should be refused with a clear message.

Today CheckJournalOptions refuses --input and --virtual-clock alongside --replay, because the journal already supplies input and clock. After that it reads the journal and returns. Nothing in the journal says the recording ran with --autoplay, a given --mode, a --seed or a --games limit. A replay of a demo game therefore runs the normal interactive setup, and its checksums differ from the first frame where the runs part. The journal format only knows c, e, v, f and end items, so there is no place to put these options.

I can think of two ways out. One is to require the user to pass the same options to --replay. That is fragile, and nothing checks that they match. The other is to make the journal self-describing, and that is the one I'm choosing. I add an "o <name> <value>" item, using the shell's own option names, and keep the pairs in JournalData.options. JournalOption writes such a line when recording. On replay, each recorded pair is applied to Options before the run starts. Because the journal is the authority, --autoplay, --mode, --seed and --games given to --replay become errors, like --input and --virtual-clock already are. The refusal message grows to name them all, and it still ends with "cannot be used with it".

There are a few edge cases. Values must be whole numbers inside a range and must fill the text, so "seed x" is rejected as an odd value. Autoplay is 0 or 1, mode runs from -1 to 2, and seed is at most INT32_MAX. An unknown name such as "speed" is rejected rather than ignored, since ignoring it could silently change the run. A --frames given to the replay should still cut it short on purpose, so the recorded frames value only applies when the user gave none. I record that fact before applying options. For headless-size, a headless replay takes the recorded size, while a watched replay keeps the window it sets up. Where the recording side calls JournalOption, probably when the run journal starts, still needs a look, as does writing the option lines before any run data is flushed.

The parser has to accept "o" with exactly two fields, and its error for an unknown item should now list o. The header comment describing the format needs the new line as well.

The test should record a short demo game on the real clock with --autoplay --mode hard --seed 8 --games 1 --frames 5400. It should check that the game really ended, meaning the record has 8 fields with field 5 equal to "2". It should check that there are more than 1000 and fewer than 5400 checksums, with over 500 distinct ones, so the game did real work. Then a bare --replay must reproduce the same checksums, the same scores record and the same "autoplay: " report line. The bad-journal cases should cover an unknown option, an odd seed value and --autoplay passed to --replay, with the input and clock messages updated to the new wording.